When the disk fills up during a conversion, the failure message for the entry should say why, name the target file, and be readable in the user's language, whatever the output format. Today the wording depends on the format: the APE path builds its own text from the compressor's result description, and the FFmpeg-based writers have only an error number to go on. As a result, some formats do not name the file, and some leave English fragments in a German or Portuguese interface. Every format should give the same complete, fully translated message.

The generic pump in transcodeFile fails a chunk write with the literal "cannot write the target" followed by writer.lastError(). OutputApe does something different. It returns quandor::mac::describe(result), with writeError appended after a colon when there is one. That description is probably not a phrase the language files know, so a German user would see an English head on the message. The FFmpeg writer only knows the error number, so its text may not carry the file or the system's "file too large" reason either. To fix this, I put the "cannot write the target" phrase behind a shared targetWriteFailure() next to targetCreationFailure(), and use it from both the pump and OutputApe. One phrase can then be translated once. I would rather not add more special strings per format.

In OutputApe, only WriteFailed with a non-empty writeError takes the shared phrase. Any other result, and WriteFailed with an empty writeError, falls back to describe(result), and NotImplemented keeps its own message. For the FFmpeg writer, I add a failedInFile helper that recovers the file's own failure when writing the file is what failed. The language files probably need entries for the new wording, and that still needs a look.

In FullDiskSaysWhyInEveryFormat, the test should check that the raw message contains the target path. It then loads German.lng and Português.lng, runs localizedMessage on the text, and expects the translated "file too large" phrase and the target path. It also expects no leftover English, such as "arget" or "Cannot". Afterwards it reloads English.lng so later tests are not affected.